The channel label check and the assembly writer each keep their own idea of what the driver's controllers mean and how labels are spelled. The check spells out controllers 13, 15, 17 and 30, the loop values 100 and 101, the memory-operation ranges that count as branches, and the letters of label names. If the driver's table changes, the check can stop matching what the writer emits. Its warnings would then point at the wrong controller or the wrong label, or miss broken branches. The check should read controller meanings and label names from the same source the writer uses, and its warnings should read as they do today.

Right now `follow_labels` switches on `ctrl_number(*e)` using bare numbers. Controller 13 stores the memory operation, 15 stores the memory data, 17 writes a label and 30 sets the extended-command type, where 100 means loop start and 101 means loop jump. Controllers 12 and 16 are memory accesses. They count as a label branch when `mem_op` is between 6 and 17, and as a block branch when it is between 70 and 81. `label_warnings` writes the same numbers into its sentences, and `label_name` builds names from a letter plus a number. On the writer side, `put_memacc` works out branches from the length of `kMemOperations`, a local first-branch index and `kMemBlockBranches`. That means the check's 6–17 and 70–81 are a second, hand-written copy of that table. Nothing keeps the two in step.

The fix is to give both sides one source. The writer is moving to controller roles from the driver's controller table and to label spellings from the labels module. The checker should use the same things. I'll switch on `controller_role(e->param)` and not on raw numbers. For a memory access I'll ask `mem_access(mem_op)` for its target and treat `LabelKind::kLabel` as a label branch and `LabelKind::kBlock` as a block branch. I considered keeping the numeric ranges and only adding named constants. I'm not doing that, because the ranges would still be a copy of the table, and drift between copies is exactly the problem.

The messages should name things the same way. `label_name` will take a `LabelKind` and return `label_in_track`. That function drops the leading underscore of the suffix, so "_L3" becomes "L3" and "_B2" becomes "B2", as the old letter-plus-number did. I'll add a small helper that produces "controller N" from a role through `controller_with_role`, and another for the "controller 30 with value 100" phrase, so the loop-start wording comes from the constants and not from literals. Where a warning names the event's own controller, it keeps using `u.first.param`, which is the event's actual number and is correct as it stands.

There are edge cases to watch. The role lookup has to send both 12 and 16 to the memory-access role, or one of them will stop being tracked. The old ranges are inclusive at both ends, so `mem_access` must agree exactly at 6, 17, 70 and 81, and at the values just outside them. I still need to check that the writer's table really ends at 17 and that `kMemBlockBranches` is 70. If they differ, the old checker was already wrong, and these warnings will change. Operations with no entry, and plain non-branch ones, must fall to neither branch. `mem_dat & 0x7F` still indexes the 128-slot arrays. The `default: continue` for non-controller events stays as it is.

No other code in this file needs to change beyond the two new includes for the controller and label headers. The writer changes alongside this, with `put_branch` taking a `LabelKind` in place of a char. The `follow_labels` signature and the `TrackLabels` layout stay the same, so callers are not affected.

Tests should pin the exact warning text for a duplicate L label, a duplicate loop start, a loop jump with no loop, a missing L target (including the n == 0 wording) and a missing block. Each should still say "controller 17", "controller 15", "controller 30 with value 100", "L3" or "B2". Branch detection should be pinned at the `mem_op` boundaries on both controllers 12 and 16, so the shared table and the check cannot drift apart without a failing test.